The report analysis only works on 16-bit captures at the single report rate. Every frame count, the loop check's chunking, the level transform and the latency limits assume that one rate, and the sample conversion assumes 16-bit integers. A recording made at 48 kHz or higher, or captured as 32-bit integers or floats, cannot be checked or analysed. The loop check and `Analyze` should accept 16-bit, 32-bit and float interleaved captures at whatever rate the stimulus was made for. Times, gates and tone bands should mean the same thing at every rate, and results at 44.1 kHz should not change.

Today the loop check and the analysis hardwire `ReportRate`. `ChunkFrames` and `LevelFrames` are constants derived from it. `ToneByChunk` caches one static cosine/sine table built at that rate. `Receive` always uses an 8192-point spectrum. `Seconds` divides by the fixed `ReportRate`, and `FindingOf` uses the fixed `MaxLatencyFrames`. `Deinterleave` takes an `int16_t` span and divides by `FullScale`. `Analyze` pulls the played sweep straight out of `stimulus.Samples` as 16-bit values. Any other rate gives wrong chunk lengths, wrong bins and wrong latency limits, and any other sample format does not compile.

I want each quantity to keep its meaning in time and frequency rather than in frames. A chunk stays 10 ms, which is `rate / 100` and still ten cycles of the 1 kHz tone at the usual rates. The level stretch stays half a second. The level transform becomes the smallest power of two from 1024 up whose bins are 5.4 Hz or finer. At 44.1 kHz that is 8192 points (about 5.38 Hz), so current results hold. At 48 kHz it doubles to 16384. The static table in `ToneByChunk` has to go, because a cache built at the first call's rate would be wrong for the next rate. Building a 10 ms table per call costs little. Latency limits come from `MaxLatencyFramesAt(rate)`. Messages format seconds with the rate passed down through `FindingOf` and `RefusalText`.

For formats, I convert once to doubles at full scale 1. Overloads of a small value function cover `int16_t`, `int32_t` (against `WideFullScale`) and `float`. A templated deinterleave splits both channels in one pass instead of being called once per channel. Everything after that works on a two-channel double structure, so the check and the analysis have a single non-template body. The public surface stays as plain overloads of `CheckLoop` and `Analyze` for the three span types, which keeps the template inside the anonymous namespace. The alternative would be to expose a template in the header, but callers only ever hold these three types.

`CheckLoop` now takes the rate. A player probably calls it while the capture is still growing, so I convert only up to `max(offset, 0) + LoopCheckFrames(rate)` frames, clamped to what has been recorded. The bounds test moves from interleaved samples to frames, `first + frames > Frames()`. A short capture then still yields the "started too late or stopped too early" refusal, and so does a negative offset. In `Analyze` the rate comes from `stimulus.Of.Rate`. The played sweep is read through `stimulus.At` because the stimulus may no longer store 16-bit samples. The captured channels can be moved into the `CapturedChannel`s rather than copied.

Other code has to follow. `FindSegment`, `StimulusFrames`, `LoopCheckFrames`, `SweepDeconvolver` and `ComposeReport` all take the rate or the stimulus format. The sweep code needs its gates and lead in milliseconds, and the findings need to carry the rate for the latency figures. I still need to check every other caller of `CheckLoop` and `Analyze` for the new rate argument.

Tests should pin down several things. At 44.1 kHz with 16-bit input, reports and loop-check results match what they were before. At 48 kHz, the arrival frame is a multiple of 480 and the latency messages give the right seconds. The same signal as `int16_t`, `int32_t` and `float` gives the same levels within quantisation. A capture shorter than the check's end, or with a negative offset, is refused. A stimulus whose frame count does not match the rate still throws.